Benchmarks, console tools and the GUI entry point connect to stores through a provider lookup, but nothing guarantees that the embedded and ODBC providers are registered before the first connect. The wanted outcome: every executable makes both providers available at startup, so connections resolve instead of failing to find a provider.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, then hands off to benchmark::Initialize. It already includes orastore/EmbeddedProvider.h but never registers anything. Connects probably go through a provider registry in dbclient, and if registration is not automatic (for example, a static initialiser dropped by the linker from a static library), the lookup comes back empty. Explicit calls at the top of main make the ordering plain and keep the linker from dropping the code. The alternative, registering lazily inside the client the first time it is used, would make dbclient depend on orastore, which the layering probably forbids.

So I call RegisterEmbeddedProvider and then RegisterOdbcProvider first thing in main, before QApplication and before any store or table is built, and I include dbclient/OdbcProvider.h. Every other main needs the same two calls. In the GUI entry point they go after ConfigureSqlite so SQLite is configured before any store opens. Whether registering the same provider twice is harmless still needs a look. A test should confirm that a fresh process can connect to both embedded and ODBC connection strings.